The report-painting sources and their tests are wrapped at a narrower width than the line length the project now uses. Calls such as the `DrawLabel` and `PaintReportPage` signatures, the font-family list and the page-layout setup are split across several lines when they would fit on one. Some test lines already run past the old width, so the formatting is inconsistent. Reflow this file and the related header and tests to the wider limit. Behaviour must not change at all. The aim is uniform, readable code and future diffs that show real edits rather than rewrapping.

The report code currently wraps at roughly 100 columns. `ReportFont` spreads its three families, Arial, Liberation Sans and Arimo, over two lines. `DrawLabel` and `PaintReportPage` break their parameter lists early, and the `fontOf` lambda takes three lines to return one conditional. The caption loop's `DrawLabel` call spans three lines, and `SetReportPage` splits its `QPageLayout` construction. None of this is wrong, but it no longer matches the width the project formats to, which is evidently around 120 columns.

The clearest sign of the mismatch is in the tests. One `LowestInk` expectation and the `nextRight` computation already run well past 100 columns while neighbouring code is wrapped tightly. That looks like hand edits that ignored the old limit. Mixed widths like this mean every later touch of the file risks a formatter-driven rewrap of unrelated lines. I want one consistent width everywhere so that cannot happen.

I could hand-join the few lines that look cramped, but that would leave the rest inconsistent and would be undone by the next format run. Instead I will run the project's formatter, probably clang-format, at the new column limit over this file, its header and the two test files together. That makes the whole set idempotent under the formatter. The header's `PaintReportPage` declaration has to be reflowed along with the definition so they read alike. The formatter also realigns the trailing comments on `kTitleTop`, `kCaptionTop` and `kFieldTop` to the column set by the longer `kReportTitle` line. That is cosmetic and acceptable.

One case needs care. In the field-text test, the Latin-1 degree sign is written as the adjacent literals "\xB0" and "C". They must stay as two literals. Merged, the hex escape would swallow the C and produce a different byte. The formatter breaks that initializer onto separate lines but keeps the literals apart, which is what I need, even though it looks awkward. I will check that it stays that way rather than "tidy" it by hand. The same goes for regular-expression strings and the tool argument lists in the PDF tests: only whitespace and line breaks may move, never a token.

Beyond the header and the tests, other sources in the project probably carry the same narrow wrapping. I should run the formatter across the tree, or at least confirm that files left untouched are already clean at the new width. If the project keeps a shared format configuration, it needs to carry the new limit. Otherwise the next run would wrap everything back to 100.

Since this is a pure reformat, no new test is warranted. What has to hold is that the build still compiles cleanly and every existing test passes unchanged. That covers the layout tests on pages, bands and page layouts, the field-text cases with the degree sign, the column-cut ink checks and the PDF tests through pdfinfo, pdftotext and pdftohtml. A second formatter run should produce no changes. That run proves the tree is stable at the wider limit.